The map study reads a cross section but says nothing about data that is legal yet probably not meant. Other studies warn about it on the error stream before their tables. Map should report these warnings the same way, naming the file, so users notice suspicious input.

Right now map_command ignores its error stream entirely; the parameter is even unnamed. It reads the one file with read_section and goes straight to building the map, so whatever brenlow::warnings would say about the section is never seen. The other studies (phasing, height, edges, compare) are getting a shared show_warnings helper, and map should use it too rather than printing its own messages, so the wording and the "warning: file: ..." form stay the same everywhere.

I name the err parameter and call show_warnings right after reading the section, before the empty-groups check and before any output, so warnings precede the table. I pass false for ozone_shown. That means map never prints the no-wind note, even when the quantity it maps is ozone. I am leaving that as it is here and not working out whether map ought to print it. A test should feed map a section that brenlow::warnings flags and check that the warning line names the file.